The USB configuration screen decides per-model behaviour from the logger's display name: the start-delay and alarm-delay hour limits, the extended information fields and whether the humidity probe type is fixed at 0. It does this with hand-kept name lists and substring checks. These drift from the real model list and break when a user gives a device a customised product name. Each model's own rules should govern these choices, whatever name it displays, so a renamed Nerin-8+ still behaves as a Nerin-8+ and the limits match the models that exist.

Today the config rules module holds free functions keyed on a QString: startDelayHourMax checks a fixed list of names and returns 11 or 23. alarmDelayHourMax returns 24 when the name contains one of "Wexa", "DavOn", "Nerin-41", "KIV-6." or "TinyUSB", else 9. isExtendedModel compares against kExtendedModelName ("KIV-6."), and infoHeight and hasFixedHumidityProbe derive from the same kind of checks. The comment on the start-delay list already admits that four entries once carried names no model has, so those models got 23 hours. That is the root problem. The rules live apart from the models and are matched by string, so any mismatch goes unnoticed. A customised product name only works when it happens to contain the right substring.

I want the rules to belong to the model. Each model contributes a ModelRules value with startDelayHourMax, alarmDelayHourMax, extendedInfo and fixedHumidityProbe. The logger snapshot the screen works from, UsbConfigLogger, carries it as rules, and genConfig and probeTypeEditable read logger.rules instead of the name. infoHeight keeps its 430/320 meaning but takes the rules. The alternative would be to keep the string helpers and just fix the lists. I reject that, because it keeps the same failure mode: the next renamed or new model silently falls back to defaults. LoggerModels::rulesForDisplayName stays as a lookup for cases that only have a name, such as the tests, but a real device should get its rules from its model object, through UsbConfigLogger::from.

Other code moves with this. The header drops kExtendedModelName and the five name-based declarations and declares infoHeight(const ModelRules&). The USB statistics codec now takes a ModelRules rather than a name in initWithBuf, initWithBuf13 and fromBuf, so its tests wrap names with a small model() helper. The COM simulator builds its serial model list from com_model_table::kRows. Where a row leaves hasHumidity, isSupportAdditional or getCountPerGroup unset, it falls back to the default Model's values. So the simulator draws on the same model table and keeps no copy of its own. Any other caller of the old helpers still needs a look.

Edge cases matter in the per-model test. Lookup by display name has to stay case-sensitive, so "wexa477" still gets 9 for the alarm delay while "Wexa477X" gets 24. The DavOn case has to use a real model name ("DavOn 6 Flora&Vista") rather than a made-up string that only matched through a substring. The KIV-6. / KIV-6 pair has to keep 430 versus 320. Names with no model should presumably get the default rules, 23 and 9 as the "HalVin 97Q" row expects. I should confirm that rulesForDisplayName behaves that way.

For the humidity probe, the old test relied on "Custom Nerin-8+ X" containing "Nerin-8+". Now I build an actual Nerin8 with a DeviceConfig whose customizedProductModel is "Custom Nerin-8+ X" (deviceProperties set to 2). I take UsbConfigLogger::from it and assert that the display name is the custom one. Then genConfig must still give HProbeType 0 and TProbeType 5. That proves the rule follows the device, not the text. Nerin-41 and Nerin-8+ by name must do the same, and Nerin-41U must pass the form's ProbeType through.

A small withRules helper in the test sets deviceName and rules together, so each case stays consistent. The later extended-fields check on "Nerin-41" uses it too, and its expectations for deviceName and the backlight, key tone and alarm fields stay unchanged.